The store tests that cover background saving do not reliably test what their names say. The closing test may start closing before the large background save is actually under way. Both tests should clearly wait for the background save to finish before they check the files on disk.

Both tests call `store.settle()` after saving. Nothing in the test states that this waits for the background writer rather than just draining pending events, so the point where the assertions become valid is unclear. I want the tests to block on the background save itself, through a store call whose name says so. Then the checks on Lista.Vdl and Naplo.Vdl run only after the writer has finished. That store call probably still needs to exist or be renamed in the store.

The closing test relies on `saveInBackground()` still running when `saveAtClosing()` begins. Nothing ensures the worker has even started, so the test may exercise the plain sequential path. A short sleep of 50 milliseconds after starting the save gives the worker time to begin on the 50,000 rows. It is a heuristic rather than a guarantee. The grid edits and the closing save then happen while that save is probably in flight. The test pins down that the file ends with only "1|http://newest|0", meaning the closing write lands after the older background save and is not overwritten by it.